When the pedal process is suspended or hung, its socket stops taking connections, and the library's scans stall because connecting waits instead of failing. Scans run every second from the host, so a stuck pedal can freeze it. Connecting to the pedal should never wait. A listener that is not accepting should count as not reachable, and the reason should be reported the same way as a missing pedal.

Right now connectSocket creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC and calls connect(). If the listener has stopped accepting and its queue of waiting connections is full, that connect probably blocks until the queue drains, which never happens for a suspended process. Every caller inherits the stall, including the scan path through connectToPedal. The fix I want is to open the socket with SOCK_NONBLOCK, so that connect fails at once with EAGAIN in that case. The EAGAIN goes into ConnectError.code like any other connect errno. Once connected, I clear O_NONBLOCK with fcntl, so the rest of the code, which relies on blocking reads bounded by poll timeouts, behaves as before. A simpler-looking fix is a connect timeout, but that would still wait, and the goal is that connecting never waits.

The header comment has to say this outright. It should list EAGAIN as a failure, say the call never waits, and say the returned descriptor is blocking. While I'm here I'll rewrap the exchange declaration. A test should fill a listener's backlog without accepting, then check that connectSocket returns -1 promptly with code EAGAIN. It should also check that a successful connection comes back without O_NONBLOCK set.